The NavviewMarkers tests each repeat the same setup. Each builds a 320×200 session, loads builtin 1, wraps it in a script, and defines a small helper that runs one script line and reports failure. This copy is already in two tests, and every new marker test would add another. The setup and the helper should live in one shared place so that new tests only carry their own checks.

Today both tests, GaugesAndLabelsComeAndGoThroughTheScript and TheGridIsPlacedUnderTheSceneAndDrivenByTheScript, open by building a NavviewSession{320, 200}, calling LoadBuiltin(1), and constructing a NavviewScript on it. Each then defines a `run` lambda that resets `failed`, passes a local `quit` flag, and returns script.Execute's string. I'll move this into a gtest fixture named NavviewMarkers with session and script as members. The test bodies can then stay as they are, since `run` keeps the same call shape as a member function. One catch is ordering. The script is built from the session at construction time, while LoadBuiltin now runs in SetUp, after both members exist. Before, the builtin was loaded first. The new order only matters if NavviewScript reads the scene in its constructor, and that still needs a look.

I'm choosing a fixture over a free helper function because gtest already gives each TEST_F a fresh instance. That keeps the tests isolated, just as separate locals did. The other test file in this change follows a similar idea: it pulls repeated View-menu steps into a helper on its NavviewWindow fixture. No new test is needed. The existing expectations, such as "pipe gap : 5.00", the marker count returning to 0, and "grid style lines" failing before a grid exists, should still pass and confirm the refactor changes nothing.